The main window's state is scattered across process-wide free functions. These include the banner slide state, the hot and site lists, the menu check map, the animation flag and the floating-window handle. The window's child controls are loose public fields on the window object. The tests reach into all of this through globals and short include paths. The result is hard to reason about: per-window data sits in globals, and nothing separates the window's data from truly process-wide state. I want per-window data owned by the window, process-wide state gathered in one place, and the tests updated to match.

Today the input tests drive the main window mostly through free accessors. HotEntries() and SiteEntries() return the lists. BannerSlideState() returns the banner animation struct. AnimationEnabled() and SetAnimationEnabled() toggle the animation flag. MenuCheckStates() returns the map of menu check marks, and FloatingWindowHandle() gives the floating window. The tests also touch CTrovik fields directly: resultTabs, selectColumn, startView, resultView and bannerIndex. Some of this is global mutable state that has nothing process-wide about it. The banner slide and the lists belong to one main window, yet a test has to reset them by assigning to a global, for example BannerSlideState() = BannerSlide{}.

I plan to split state three ways. The first is the window's data: the lists, the banner index, the slide state and the banner timing fields. I'll put these behind a model() accessor on CTrovik, grouped as lists (hot, sites) and banner (slide, bannerIndex, bannerSlideMs, bannerRestMs). The second is the window's controls, behind controls(). The third is what really is per process. That means the animation flag, the menu check map and the floating window handle, which I'll gather in a ClientProcess() object under client/frame. The flag and the handle are read from more than one place, possibly other threads, so I'll make them atomics and have the tests use load() and store() explicitly. The alternative is to keep thin wrapper functions around the new storage. That would shrink the test churn, but it would hide where the state lives, which is the very thing I want to fix.

The same move lets me regroup the client sources into core, frame and mainwnd folders. I'll also make the includes full-path from the repository root, such as tools/testsupport/TempDir.h and client/core/ClientPaths.h. Short includes only worked through include-directory tricks. The implementation file loses its anonymous-namespace helpers. OnMenuItem becomes a CTrovik member using m_hWnd, and the tray and popup menu code moves to frame/TrayMenu. The static g_inWheel guard in that anonymous namespace also needs a new home, probably as a member, since it guards a single window's nested loop.

The tests need care at a few points. One PumpUntil lambda waits on the banner step. It used to capture nothing, because it only read a global. Now it reads through wnd_, so it must capture by reference. The menu-check tests deliberately plant a stale key (Menu_Stale) to prove the map is rebuilt each opening, so the map must still be a plain mutable container on the process object. The animation test kills TIMER_BANNER and resets the slide so that only the ticks it sends count. It also checks that TIMER_WAITING does not advance the step, and that behaviour must stay intact. The band test sets the flag to the opposite of the expected value before each hover. It covers the edges at y 32, 33, 147 and 148, and those edges must not shift.

The lists reload test checks that UMSG_LISTS_REFRESHED with zero flags reloads nothing. With the hot flag set, it reloads five entries with the download's first, and with the site flag set, it picks up the new site picture. All of that now reads from model().lists. The banner-click test shrinks the hot list to two entries and sets bannerIndex to 4. It expects the index to wrap to 0 and the first entry to open. It also expects an empty list to open nothing, so it needs direct write access to model().

I'll also add a start-view test for the first slide. It sets a long slide interval so that only the first tick happens. It then checks that the step reaches 1, that bannerIndex is 0, and that the front banner's background image is the first hot entry's picture. That pins the initial banner behaviour while the state moves into the model.